Event times can be turned from UTC into local wall-clock time, but there is no way back. A local date-time that someone types, such as a bound in a filter, cannot be matched against the UTC times that event records carry. I want local date-times converted back to UTC using the same zone rules the program already uses in the other direction. Any local time produced from a UTC moment should lead back to that moment. A time in the hour that repeats when daylight saving ends should resolve to the earlier, daylight-saving moment, so the result is predictable.

Today `EventTimeToDateTime` takes a record's seconds and, when asked for local time, applies the offset that the zone data in `ZoneYears` gives for that moment. Nothing inverts this. I am declaring the inverse next to it, taking a local `DayCount` and a `ZoneYears`. It has to use the same per-year transition rules. Going through a separate platform conversion could disagree with the forward direction near a switch, and then a round trip would not hold. Going from local time to UTC is not a plain subtraction. Around a switch the offset depends on which side of the transition the result lands on, so the lookup has to be done in local terms.

The hard cases are the switches themselves. When daylight saving ends, one local hour occurs twice. I take the earlier, daylight reading, and the header comment says so. When it starts, one local hour never occurs. Round trips from UTC can never produce such a time, so the test cannot reach it. I will keep the behaviour there consistent but not promise anything about it in the header.

The test pins down round trips in several zones under a scoped `TZ`. For Berlin I use the seconds just before and at the spring transition in 2010, and both UTC moments that map into the repeated autumn hour: 1:30 UTC must come back as 0:30 UTC. I add the first moment after the repeated autumn hour and the last half hour of 2020 in UTC, which in Berlin is already the next local year, so the year lookup has to cross the boundary. New York, southern-hemisphere Sydney and plain UTC cover other offsets and reversed seasons. Each case compares against `EventTimeToDateTime(back, false, years)`, so both sides are expressed in the same `DayCount` form.